Some test assertions sit on the same line as a brace-less `if` in the tests. This trips the project's style rules, which probably want braces on every conditional body, and it makes the conditional checks easy to misread. They should be written as braced blocks with no change in test behaviour.

In the wide-kernel acceptance-mask test, two checks hang off a bare `if (keep)`. One compares `wide_pick(highs[i], lows[i], n)` against the high half of the 128-bit product. The other compares it against `answer` from `draw.below64(n)`. Both use gtest's `ASSERT_EQ` macro with no braces. Macros that expand to their own if/else are a known source of dangling-else surprises. A brace-less body also breaks the rule that every conditional gets a block, which I take to be what the tooling enforces. The chunk test elsewhere has the same shape, with `if (plain)` and `else` each holding one expectation, so it gets the same treatment.

Wrapping each body in braces is the smallest fix. I could merge the condition into the assertion instead, for example by asserting an implication, but that would make the failure messages worse and change what the test reports. Nothing about which iterations are checked changes: the `edges` continue, the mask bit check and the state comparison stay as they are. No new test is needed. The existing tests should just still pass unchanged.